When a JSON spec object has a misspelt key, the reader reports the intended key as missing instead of flagging the typo. The unknown key should be rejected as soon as the object is opened, with its path in the message, so mistakes point at the real problem.

Today ObjectReader only checks that the value is an object. Keys are then consumed one at a time, and finish() refuses whatever is left over. The catch is order. Required keys are read first, for example r.boolean("present") or r.number("flag", ...). So a misspelt "presnet" fails as "present" missing before finish() can ever call the stray key unknown. Sorting keys at finish() cannot help because the missing-key error comes first.

I'll have the constructor take the full list of allowed keys as an initializer_list of C strings. It walks value_.items() and fails at pathOf(key) with "unknown key" for anything not in the list. I'll keep finish() as it is. Every call site has to pass its keys: readUart, readFlagged, readPair, readMemoryInfo and its holes, and readOutputBlock with its entries and patches. Any other callers probably need the same, and optional keys must be listed too. Tests should check that a misspelt key is reported as unknown at its path, not as a missing required key, and that valid objects with optional keys omitted still parse.